The model of how JUCE reads paths (the part that predicts what JUCE makes of $HOME, XDG_DATA_HOME and "~name" paths) is wrong for text holding a stray UTF-8 lead byte that lacks its continuation bytes. JUCE reads such a byte as one character but steps over it as several. When it joins doubled separators, or cuts a user name out of "~name/...", it then cuts in the wrong place and can even loop without end. Today the model returns a tidy answer that JUCE would not give. The model should report these paths as ones JUCE handles wrongly, so hostile-environment tests expect the right outcome, such as an XDG_DATA_HOME of "…/d/\xaf./x".

Today withSingleSeparators reads the path into characters with juceCharacters, finds runs of "/" in the decoded text and joins them, returning a plain string. In parse, the "~name/..." branch finds the first '/' among the decoded characters and takes the name up to it. Both assume JUCE's reading and JUCE's stepping agree. That is false when a lead byte announces continuation bytes that are not there. juceCharacters gives such a character a length, but stepForward, which copies JUCE's forward step, goes further. JUCE's normaliseSeparators finds "//" by reading and then cuts by stepping. On a mismatched string it cuts in the wrong place and may never end. The home-name cut is also made by stepping.

Modelling the wrong cut byte by byte would be fragile, and the possible endless loop cannot be modelled at all. So I want a check, stepsAsRead, that walks every character and tests whether stepForward from its offset lands at offset plus length. Where it does not, the model gives up with a failure message naming the bytes through printableBytes, the same way withoutDotParts already reports failures. withSingleSeparators then returns an optional and takes the failure string. reduced has to pass a failure through instead of wrapping the result directly.

Edge cases: in withSingleSeparators I only refuse when the text actually has a "//". A path with a stray byte but no doubled separator never reaches the joining code, and should still give its normal reading rather than a needless failure. A stray byte before "./" survives withoutDotParts and then forms "//" after the dot part goes, which is the XDG_DATA_HOME case. For "~name" I check the whole path unconditionally, because the stepping cut always runs in that branch.

The tests should pin down that an XDG_DATA_HOME with a stray byte before a dot part counts as unusable. Presets then fall back to the $HOME-based folder under .config. The existing stray-byte $HOME case should keep its expectation. I should also check the remaining callers of withSingleSeparators for the new return type.